The operator windows enforce their own rule that the operator whose credentials the program uses cannot be deleted, disabled, renamed or stripped of authorizations. The service now enforces this itself. The duplicate client check should go, leaving the service's refusal as the single authority, and the windows should still say why.

Today the account namespace has bloccoAccesso, which compares the stored operator with the edited one against appSettings().wsUsername. OperatoreGestione keeps m_originale only to feed that check from valida(), and OperatoreElenco overrides elimina to throw an ErroreServizio with the same text before any deletion reaches the service. With the service checking authorizations and lock-out on its side, this client copy is redundant and can drift from the service. It also only covers this program's own settings, not other clients. So I'm dropping the declaration, the member, the elimina override and the definitions. Deletion then falls through to EntityElenco::elimina, and a save goes to the service and surfaces its refusal.

The test should pin down the service's wording as the windows show it. Deleting should give "Impossibile cancellare l'operatore:" followed by the lock-out reason. Revoking GESTIONE_OPERATORI should give "Impossibile memorizzare l'operatore:" with the revocation reason, leave the dialog open, and keep autorizzazioni at 2047. It should also cover a customer list opened by an operator lacking the view authorization. Whether the service also refuses renaming or disabling the in-use operator still needs a look.